On startup the director does work that delays the first drawn window. It creates the USB watcher, asks the bus whether the dongle is present, starts listening for a second start, sets up the tray icon and checks for updates, all before the main window appears. The window should show first, and this work should follow once it is drawn. A dongle that is plugged in before start must still be found. A second start made during that window must still be heard.

Today construct() builds the QUsbManager and wires its deviceInserted and deviceRemoved to the director. It queues the presence check on the event loop and calls InstanceSignal::listen on the local server. start() then shows the main window and right away sets up the tray icon and the update check. I plan to move the USB watcher and the server's listening into a startWatchers() step. That step, along with the tray icon and checkSoftwareUpdate, runs from the UI's afterFirstSight callback and is skipped if the director has already stopped. Deferring only with a zero-delay timer would not be enough, because that can still run before the first paint.

The catch is the window of time before the server exists. A second instance that starts in that gap finds no socket, or a stale one that refuses. The send side therefore has to retry on ServerNotFound and ConnectionRefused within its timeout, and that needs a look in InstanceSignal as well.

The director test should hold off the first paint through the fake UI's holdFirstSight. It should then check that the main window was shown once, that usbManager() is still null, and that no server socket file exists yet. After drawFirstSight, the dongle that was present before start should connect exactly once, and a QLocalSocket client should be able to reach the server name.